The dashboard's dropout tile always uses the plural noun, so a single dropout reads "1 Pufferunterläufe". The tile should use the German singular for exactly one and the plural for zero or more than one, as the microphone tile's channel count already does.

In DashboardPage::updateTiles, the dropout tile concatenates s.underruns with a fixed " Pufferunterläufe". The mic tile gets the count right, but only by an inline ternary on s.inputChannels that picks " Kanal" or " Kanäle". Patching the dropout line with a second ternary would leave the same rule written out twice, and any later counted tile would need a third copy. I'd rather put the rule in one small helper, countText (count, singular, plural), in a ui/CountText header, and have both tiles call it. The helper should probably take the nouns as UTF-8 and convert them itself, since "Kanäle" and "Pufferunterläufe" contain umlauts.

German uses the plural for zero, so only a count of 1 takes the singular. The test should feed the counts 0, 1 and 2 through updateTiles, setting both underruns and inputChannels each time. It should check the exact dropout text, and since the mic value starts with the device name and rate, only the ending of the mic text.